The GroupedInsert helper has its statement-array size and the constant kLargestGroup kept in step only by a hand-written 6 and a static_assert that repeats the number. It also counts placeholders in a loop at the end of the constructor body. If someone changes the largest group size, the array size has to be updated by hand. The size should follow from the constant, so changing it cannot leave them out of step.

Right now GroupedInsert stores its SQL in a std::array of 6 strings. The constructor builds one statement per power of two, starting at one row and doubling up to kLargestGroup. The link between 6 and kLargestGroup rests on a static_assert after the class that shifts 1 left by 5. That is a second copy of the same fact, so a change to kLargestGroup also means editing both literals. m_perRow and m_firstPerRow are default-initialised to zero, and they only get their real values at the end of the constructor body. m_perRow comes from a hand loop over rowValues counting '#'.

I want the array size to come straight from kLargestGroup as std::bit_width(kLargestGroup). For 32 that is 6, one slot each for 1, 2, 4, 8, 16 and 32 rows. This only holds when kLargestGroup is a power of two. Otherwise the doubling loop would stop short of it, and the statement for the largest group would not exist. So I replace the old shift assert with one using std::has_single_bit, which states the real requirement. The two ints go into the member initialiser list, m_perRow via std::ranges::count. With that, the default member initialisers are no longer needed. That means adding the algorithm and bit headers. A test should check that inserting counts such as 1, 31, 32, 33 and 64 rows produces every row in order. That pins down that the slot indexing still matches the array size.